A sweep that transforms one spectrum back to an image again and again, at many parameter values, pays for double precision and for a separate output buffer every time. The results are rounded to 8 bits anyway. Wanted: a single-precision inverse that reuses the spectrum's own storage, halving memory and roughly halving time.

Today one inverse path is inverseRows. It takes a double Spectrum by rvalue and hands each row to a callback. Everything runs in double, and the output is separate from the input. I first turn Spectrum into a BasicSpectrum template so a float variant can exist. Then I add a float inverse that plans fftwf_plan_dft_c2r_2d with the same array as input and output. That relies on FFTW's in-place layout, where each real row is padded to 2·halfWidth floats. So I return a pointer to row 0 and let the caller stride, rather than compacting rows or invoking a callback. Planning and destruction go under plannerLock(), as FFTW's planner is not thread-safe, but execution does not. Empty dimensions return early. A size mismatch throws invalid_argument, and a null plan throws bad_alloc.

The test should convert a double forward spectrum to float for odd, even and 1×1 sizes. It should run the in-place inverse, divide by w·h, and compare each pixel at the padded stride against the image within 1e-5.